Function names in the platform message and error helpers are inconsistent. MessageBoxText and ShowError start with a capital letter, unlike the lower-case style used for showModalBox and other recently renamed helpers. They should follow the project's lowerCamelCase convention so that callers and tests read consistently.

The header declares MessageBoxText, which turns CP1252 bytes into the text the box shows, with carriage returns becoming line breaks. It also declares ShowError, which hands text to the replaceable error shower. Both are upper-case, while neighbouring helpers such as showModalBox, and the names elsewhere now moving to English lowerCamelCase (printPage, acceptCp1252Only, runLockName), are not. I am renaming them to messageBoxText and showError in the header and the implementation. showModalBox calls messageBoxText, so that call changes too. The test that covers the box text gets the new function name and the new suite name. ShowMessage keeps its current name here, and I am not certain why, so it may need a look later.

This is a rename only, so behaviour must not change. The existing test already pins the line-ending handling and the CP1252 decoding of "\xFC". Every caller of ShowError elsewhere, probably in command error handling, still needs to be found and updated before it builds.